The inter-sample peak detector channel runs through the limiter as if it were audio: it is delayed, has gains applied, and gets a gains buffer that is then thrown away. That wastes work and memory on every block. The detector should only steer the gain, and this class's storage and documentation should say so.

Today this wrapper hands the limiter one channel more than the host has. The comment on numChannels explains that extra channel is the inter-sample peak detector. The comment on the storage says there is one buffer per host channel, plus the detector channel and its unused gains. So the limiter delays the detector and multiplies it by gains that nobody reads. The cause is that BrickWallLimiter treats every channel as audio. The limiter is now gaining a trailing group of detection-only channels. Their peaks count toward the gain, but they are read and never written, and they get no gains buffer.

I could run a separate peak detector outside the limiter. But its sliding maximum already has to see these peaks, so passing the detector as a detection-only channel is simpler. In this class, gainStorage should hold one buffer per host channel, and the upsampled storage keeps the detector last. The comments here need to say both things. The code that sizes gainStorage and builds the gains pointer array probably drops its extra entry too, which I still need to check. A test should pin down three things: the detector buffer is unchanged after processing, gains exist only for host channels, and the limited output matches what it was before.